With a large data file, the window takes noticeably long to show its first frame. The body is set up only when the session's first setup runs, after Qt has started and the window has been built, so all of that work happens one step after another. The heavy body setup should overlap with that startup, so that a large body adds little to the wait before the first frame. Scripted runs and help output should behave as they do today.

Today Session holds densityText_ initialised to "1". SetupBodyFrom calls SetupBody, which parses the density, reads the data file, builds the body and writes it into simulation_.body and simulation_.settings, all in one go. I am splitting setup into BuildBody, which does the slow work and touches nothing, and PutInPlace, which is cheap. That lets the startup code begin building the window's body before Qt starts. Session then needs a way to accept that early work. I will give its constructor a SetupAhead parameter, defaulted to empty so other callers and tests are unaffected, and store it as ahead_. In SetupBodyFrom it becomes Take(densityText_, dataFile), falling back to BuildBody when the result is empty.

The early build is only valid if it matches what FirstSetup will actually ask for. So the starting density text has to be one value shared by both sides. I will make it kFirstDensityText, initialise densityText_ from it, and have the startup code pass the same constant. The data file must match too, which is why the lesson-versus-command-line choice becomes a shared helper, WindowDataFile. If the density or file differ, Take should probably return nothing, and the normal build runs instead. Build errors must still reach the user the same way they do now; I need to check that SetupAhead rethrows them on Take. LiveSession has to pass ahead through. Tests should pin down three things: a matching ahead is used, a mismatched one is ignored, and a default Session behaves exactly as before.